Every list row carries its own icon name ("URL" or "Closed") alongside its tag, even though the tag already says whether the row is a folder. The two can drift apart, and each row pays for an extra string. The row's picture should follow from what it lists.

Today ListRow holds SmallIcon next to Tag. Every builder fills SmallIcon: linkRow, ListFolderName's subfolder rows (with kClosed), ListDate, folderEntryRow in ListFolder, the search results, and the theme samples. FavoritesListModel::data then returns SmallIcon for DecorationRole unless the row has a conflict. That information is redundant, because a folder row's Tag always starts with '*' and a link row's never does. Keeping both invites a mismatch and costs a string per row. I'll drop SmallIcon and have the model choose "Closed" when Tag starts with '*' and "URL" otherwise. Conflict rows still show "Conflict" first.

Removing the field shifts the brace-initialisers, so every row literal has to lose its icon argument. That includes folderEntryRow's signature. kClosed here probably becomes unused and needs a look. A test should open a folder that holds a subfolder and links, then check that the first row's decoration matches the "Closed" icon, a link row's matches "URL", and the two differ.